The qmhost command entry points return a bare int as the process exit code. Each command picks its own numbers, and the control commands use a separate ControlExit set of codes. The exit codes should come from one shared, named set, so every command reports success and failure consistently.

Today this header declares run_poll, run_control, run_demo, run_safe_control, run_points and run_decode as returning int. Success is a literal 0, as in run_points and run_decode. run_control and run_safe_control hand back a ControlExit from control_exit and compare it against kControlConfirmed and kControlNotConfirmed. Those values get narrowed into the same int, so nothing ties a command's exit code to a single vocabulary. The fix is to make every entry point return ExitStatus from exit_status.hpp and to include that header here so callers get the type.

Changing only the declarations would not compile. Every definition has to change with them: literal 0 becomes ExitStatus::kOk, and control_exit must now yield an ExitStatus. The control commands then compare against kOk and kNotConfirmed. The caller in main probably needs a look, since it must convert the enum into the process's exit code. run_demo's definition and run_poll's return paths also still need updating. A test should pin down that a confirmed control exits 0, and that a not-confirmed control exits with the same code it returned before.